The test helper that launches a local server for a test program can only run the test radio script, which also needs lame. Tests for the station pages need to run a different local server from the same tools folder: one that takes a folder, serves the files in it and prints its port. Those tests must also be able to find out which folder that server was given, so they can put files into it.

Right now StreamServer is default-constructed, and the script path is hard-wired as TAV_TOOLS_DIR "/streamserver.py" in the arguments it hands to python3, followed by the temporary directory's path. It then reads the port from the server's output. That fits any script that takes a folder argument and prints its port, for example a data server, so I don't need a second helper class. I'll make the script name a constructor argument that defaults to "streamserver.py". Existing callers keep working unchanged. I'll store the name as a QString m_script and join it onto the tools dir prefix when building the arguments. I'll make the constructor explicit so a bare string never turns into a server by accident. The class stays non-copyable.

The data server serves whatever sits in the folder, so a test has to write its files into m_dir. I'll add folder() to return that path. The header comment also needs rewriting: lame is only needed for the radio script, while TAV_TOOLS_DIR and python3 are needed in every case. An edge case is a script name that doesn't exist. python3 should then probably exit without printing a port, and that should go through the same failure path as today; that still needs checking. A test should start the data server, write a file into folder(), and fetch it through url(). The existing stream tests should pass with no changes.